`imgpack inspect` has only two verdicts: ok, or "imgrenew up would fail". Some packages that imgrenew accepts still do not install as meant, and today they pass as "result: ok" with exit status 0.

One case is a package whose header wholecrc no longer matches its bytes. imgrenew installs it anyway. Another is a package with a modem record beside bootloader, kernel, rootfs or 2ndfs records. On a freshly erased package partition the router steps get skipped.

I want inspect to print a warning line for each such case and end with "result: warning" and exit status 3. A real failure should still win. Scripts and people need to tell "will break" from "will quietly do the wrong thing".

Right now `imgpack_inspect_bytes` counts only problems. It prints whether wholecrc matches or differs, but it never acts on a mismatch, because imgrenew does not check that CRC. Its closing line is either "result: ok" or "result: imgrenew up would fail on this package", with exit 0 or 1. The inspector logic gets a separate warnings count, a closing verdict that prefers failures, and new checks. This file is the test side, and it needs two things: a fixture that stays quiet under the new wholecrc check, and tests for the two package-level warnings.

The fixture matters first. `craft` builds packages from hand-written records and, until now, leaves whatever wholecrc the header starts with. Once a differing CRC is a warning, every crafted package would carry an unrelated warning and exit 3 instead of 0. That would blur the tests that exercise one specific defect.

So when the package is longer than the 28-byte header, `craft` should compute a CRC over the bytes after the header, re-encode the head and write it back over the first 28 bytes. It does this after the final resize, so a truncated table still gets a CRC over what is actually there. `Crc32_ComputeBuf` comes from up_api.h, which needs including. The inspector computes the CRC over packlen minus the header. Whether that agrees with `total` for every crafted case probably depends on what `craft` puts in packlen, so it still needs a look against the existing tests.

The wholecrc test starts from a sound two-record package (version and kernel), asserting rc 0 and no "warning" text at all. Flipping one payload bit must give rc 3, "wholecrc: differs", the exact warning line, and a text ending in "result: warning\n". Then, cutting one more byte off the damaged package must give rc 1 and the failure verdict as the last line. That case pins down that a failure outweighs a warning even when both are present.

The modem test builds real packages through `imgpack_parse_description` and `imgpack_build_bytes`, using a small modem container with one dbl image. It covers three descriptions: router records only, router plus modem, and modem only. Only the mixed one should warn, with rc 3. The other two stay at 0 and must not contain the line. I compare the whole warning sentence exactly, so the wording is fixed: the state word reading as 60, the skipped bootloader, kernel, rootfs and 2ndfs records, and the two remedies (`routersim load-package ... --full-install` and `imgrenew set 0`).

One edge case is that the inspector suppresses this warning when the package reaches the state block. These packages are tiny, so they never do, and the expectation holds.

Alongside this, `imgpack_inspect_modem_bytes` takes an optional warnings pointer for partition tables outside 1 to 511 bytes. Its own test lives with the modem tests. Here I only need the package-level paths and the exit-code ordering: 0 ok, 1 fail, 2 usage (unchanged), 3 warning.